Today each print job renders and then waits for its printer to finish while still holding its turn, and jobs from several events all go to the page at once even though the page draws only one job at a time. A printer that is switched off or slow then holds up every print behind it, and renders can reach the page out of the order their events arrived. Renders should go to the page one at a time, in event order. Waiting for a print to finish should not block the next render.

Right now render_and_print does everything in one coroutine. It registers a pending render under a fresh job id, emits printRender, waits for complete_render, decodes the raster, prints on one printer, and then follows the job until the print system says it is done, cancelling it on failure or timeout. Nothing orders the renders, so two events' jobs can ask the page together, though the page draws one at a time. The caller also waits out the whole print before it moves on, so a slow or switched-off printer stalls whatever comes after it.

I'm splitting the round trip at the point the spooler takes the job. render_and_submit covers the render and the hand-off to the print system, returns the SpoolerJob, and waits for its RenderPlace in the render queue. wait_until_printed keeps the existing follow-up logic, including cancelling a job that fails or overruns the print wait. render_and_print stays as a convenience: it renders behind every render asked for before it, then waits. The print-event handler then submits per printer and hands the wait to a follow_print task of its own. It also needs an event_number taken when the event arrives, so that queue order follows event order rather than the order in which coroutines happen to run. Holding a lock across the whole print is the alternative, and it would keep the stall I want to remove.

Tests should pin down that a timed-out render is cancelled on the page with printRenderCancel, and that the render queued behind it reaches the page only after that cancel. The second render should still get its full render wait and print successfully.